Switching between materials and category pages in the materials dialog makes the dialog grow to fit wider pages, and it never shrinks back. It only gets wider over a session. The dialog has gone from 888 to 1024 pixels this way and pushed the OK button off a 1200-pixel screen. When the user returns to the material and page the dialog opened with, it should have its first width again. It should only be as wide as the page actually shown needs. When it does grow, it should stay on its screen so OK remains reachable.

Today the dialog starts at whatever width its first content needs. Selecting a category in the list, or another material in the combo, swaps in a page whose minimum width may be larger. Qt's top-level layout enlarges the window to meet the new minimum size hint but never reduces it when a narrower page comes back. So the width only ratchets upward. The window also grows to the right from its current left edge, so a dialog placed well right of the screen's left edge ends up with its right side, and the OK button, past the screen edge.

I want the dialog to remember the width it had when it was first shown. On every material or page switch it should settle at the larger of that width and the current minimum size hint width, then, if that grew it, move left so its frame ends inside the screen's available geometry. If it is wider than the screen, its left edge should sit on the screen's left.

Other fixes are tempting. Making the dialog fixed-size would stop the user resizing it. A horizontal scroll bar inside the page area would clip content, which goes against the existing check that every page and basis row is shown whole. Simply letting it grow and ignoring placement is the current bug. Resizing to the computed width and clamping the position keeps the pages whole and the buttons reachable.

There are edge cases. Choosing a material resets the list to no current row, so that state has to restore the opened width. A page exactly as wide as the opening width should not move the window. The move should only happen when the dialog actually grew past its opened width, because a dialog placed by the user should otherwise stay put. The dialog's implementation, probably its combo and list change handlers, needs this logic. While in the test file, I also move the "shipped materials, every category page and basis shown whole" comment back above PagesAndBasisRowsAreNotClipped, since it currently sits on top of the range-checking test's comment.

The test loads the shipped materials, moves the dialog to 150,20, and walks every material and every row. Whenever the width exceeds the opened width, it checks that the frame's right edge is within the available screen or its left edge sits at the screen's left. It records the widest width and expects some page to exceed the opened one, which shows the shipped data really exercises growth. Returning to combo index 0, it expects current row -1 and exactly the opened width. On selecting the first row, it expects the width to equal the larger of the opened width and minimumSizeHint's width. That pins down that the dialog shrinks back rather than staying wide, and a screenshot records the result.